When saving the mail settings fails after OK is pressed, the configurator shows a notice and then exits with status 1, and everything the user entered is lost. Instead, the dialog should come back with the entered values, so the user can fix the cause and save again.

Right now run_configurator calls window.exec() once. A result other than Accepted returns 0. On Accepted it calls mailfiles::WriteMailSettings on the model's settings. If that fails, it shows kTextNotSaved with the error message through prompts.notice and returns 1. The dialog is gone at that point, so a passing problem, such as a folder sitting where the file should be, throws away what was typed. My fix is to put the exec in a loop. It runs while exec returns Accepted. A successful write returns 0, a failed write shows the notice and opens the same window again, and Cancel leaves the loop and returns 0. I reuse the same window and model, which should keep the fields as they were, but I still need to check that the model is not reset between exec calls.

Exit status 1 is then only for the earlier failures, so the header comment should stop listing a failed write as a cause. The test should make the file path a directory so the write fails. It should check that after the first OK the dialog shows up again with the SMTP value still there, then remove the obstacle and press OK again. The run should return 0 after two OKs, the last notice should begin with "The settings could not be saved", and the saved file should contain the value that was entered.